AppState keeps the PID search results, the candidate count and the candidate array, as loose top-level fields. Measurement state, by contrast, already sits together under `measure`. The PID search results should sit together in one sub-state of the app, the same way. That keeps the app state readable. It also makes clear which fields belong to the PID search. Behaviour must not change: the count is still -1 before a search and after a reset or step-one start, and the search results stay the same.

Today AppState holds `pidCandidateCount` and `pidCandidates` directly. Measurement data already lives in a grouped `measure` member: `measurementCount`, `ivRanges`, `narrowLevels`, `baseStats`, `natureIndex`. I want to move the two PID fields into a `pids` member in the same way. This mirrors the existing pattern, so I don't need a separate accessor layer. It also means I won't flatten `measure` back out, which would go against how the code is already organised.

No logic changes, only where the fields live. That means every reader and writer has to follow them. The search in `searchPidCandidates`, `resetMeasurement`, `startStepOne` and the screen-two and button code each need a look. So do the Win32, Qt, shell and no-allocation tests, which read `app().pids.pidCandidateCount` and `app().pids.pidCandidates[i].pid` / `.currentSeed`. One test compares the whole AppState with memcmp after a failed reset. That test still works as long as the struct stays trivially copyable and is only rearranged. The no-allocation test also matters: the grouped arrays must stay fixed-size inline storage, not anything that allocates.

In this measurement test file, the changes are just the new path in two tests. Before the first measurement, a reset leaves memory byte-identical. After a measurement, a reset sets the count back to -1. `startStepOne` also resets a count of 2 back to -1. The expected values are untouched, which pins down that the move keeps the same behaviour.